The reply-memory benchmark measures unread replies while the agent keeps serving. It does not measure what happens when the surface stops under many busy connections. That stop can come from an access change or from SIGTERM. At that point each connection has large sheet replies unread and megabytes of small requests waiting in its input. Every waiting request gets refused, and those refusals could pile up in memory. I want a case that records the resident set before and during such a stop, and checks that every request is still answered exactly once. It should also run against another build named by QUORLIN_BENCH_OTHER_AGENT, so the two builds can be compared under the same load.

The existing cases connect clients, leave sheet replies unread and sample the resident set. Some of them then read everything back. `settledMiB` waits until the set moves by less than 1 MiB for a while, always bounded by `kPatience`. `importBigSheet` always builds 20,000 items, which makes a 3.1 MB reply. None of the cases stops the surface while connections are at their share.

A stop is the case I worry about. When the surface stops, each line still waiting in a connection's input is refused. A refusal is about three times the bytes of a ping. With many connections each holding up to 2 MiB of pings ahead of their turn, those refusals are what the stop could pile up on top of the unread sheets. The new `RefusalsAtAStop` case sets this up. It uses 60 connections, each with 16 sheet requests that are never read, then pings filling up to 2 MiB, built by `sheetsThenPings`. It then triggers a stop, either through an access change or SIGTERM.

I use a smaller sheet here so that 60 connections stay within reason. `importBigSheet` takes an item count, and 14,200 items gives a reply of about 2.2 MB; the measured size is reported as `sheet_reply_MB`. `settledMiB` gains a `within` bound that defaults to `kPatience`, so the existing callers behave as before. After the stop I wait for stillness for at most 20 s. That leaves room inside the 30 s a peer may take nothing before the clients start reading, so the agent has no reason to drop them for slowness. A `ResidentPeak` sampler at 10 ms runs from the stop until the last stream ends, because the peak is the number that matters.

Checking answers without holding whole streams is the delicate part. Sixty streams of several 2.2 MB lines is too much to buffer just to read ids. `AnswerTally` is fed chunks and keeps only the first 4096 bytes of each line. It walks the top-level members with `JsonTopLevel`, taking `id` and stopping at `result` without descending into it; this works because the id comes before the result. It counts how often each id 1..n was answered, how many answers there were, and how many of the first `copies` came back as results rather than refusals. The label flags "NOT each answered once" when the counts disagree.

Edge cases: an agent that stops reading must not hang the setup, so each socket gets `SO_SNDTIMEO` of the patience and a short write throws. `readToTheEnd` returns false when nothing arrives for the patience, and those streams are counted as silent rather than blocking forever. Readers run one thread per connection. The case is skipped with an error when the other build is requested but the variable is empty. Running other:0 and other:1 as adjacent pairs gives both builds the same load in one run.

Beyond this file, `SignedInAgent` needs a `withdrawAccess`. It announces a sign-in change through the cross-process notification centre, just as any user program would. The post is a datagram the agent may miss, so it is re-posted every few seconds until the socket stops accepting, and it throws after the patience. Because the web services are out of reach, the profile never grants access again, so the surface stays down. This remains a measurement, not a test: its counters are compared against the floor and against the other build, while the bounds themselves stay with the whole-process tests. The header comment needs to describe the case and the longer run time.